The test that checks the members line comes last after each action drags in an unrelated `recv 0D` step. It pulls in SendSP, SaveDeviceHistory and partial-stdout output that has nothing to do with member ordering. I want the test to show directly that the members line follows an action's own stdout output, using only the ioctl that changes the members.

Today, MembersLineComesLastAndCreateCountsFromZero replays create, ioctl code 1, a `recv 0D`, and destroy on a FakeDevice made with state 2. The FakeDevice's DeviceIoControl for code 1 sets data_ready_, data_changed_ and device_state_ silently. Because of that, the ioctl step prints nothing between its own line and the members line. To show that the members line comes after an action's output, the test leans on the recv step instead. That step brings in FakeRecord(1, 13) payloads, SendSP, SaveDeviceHistory and a partial stdout line. So the point under test is tangled with record formatting it doesn't care about.

I'm having FakeDevice print "members set" on stdout when code 1 applies, and dropping the recv from the script. The expected ioctl block then becomes the ioctl line, then "  stdout: members set", then "  members data_ready=1 data_changed=1 device_state=2". That pins the ordering on the very action that changes the state. Create still shows device_state=2 with data_ready=1 and a zero for changed, and destroy still prints "fake 1 gone". Other tests that run ioctl code 1 on FakeDevice will now see the extra stdout line, so their expectations probably need updating too.